Recurring events that have even one changed instance are slow to list. A moved, retold or cancelled occurrence (a RECURRENCE-ID override) makes the series fall off the fast expansion path, so such a series is fully expanded by libical every time. This happens both when an agenda range is listed and when we only want to know which days have something on them. Such series should list and mark days exactly as libical would: skip each replaced instance, show each changed one where it moved to, flag it as changed, and keep long agendas fast.

Today `SimpleSeries::occurrences` walks the rule's instance days. It drops skipped days, times or instants, and builds an `Occurrence` for each survivor. Zoned, timed series go through a separate `zonedOccurrences` that converts each wall time to an instant and then to a local date. Neither knows about overrides, because `simpleOf` returns nothing for a group that has any. Every series with a single edited instance therefore pays for full expansion. Both paths also build the instance id with `snprintf`, which adds up over tens of thousands of instances.

To take overrides on, the series needs two things. The first is the set of instances that overrides replace, which goes in `replaced`. The second is the overrides' own content, which goes in `changedDates`. A RECURRENCE-ID can name an instance in a different form from the one the start uses: by date, as an instant, in floating digits, or in UTC digits. So each override contributes two keys, the one the instance is normally known by and the one it is literally written as. `isReplaced` matches either. On the expansion side I build the same pair per instance. All-day instances use kind 0 with the date. Floating timed instances use kind 2 with date and time digits. Zoned instances use kind 1 with the instant. The written form is kind 3 (or 4 for UTC) with the digits, and all-day instances use zero for the time. The `!replaced.empty()` guard keeps the common case free of the lookups. A cancelled override still replaces its instance, but adds no changed date.

The same filtering is now needed twice: once to build occurrences and once to mark which days have anything. I don't want two copies of the zone conversion and skip logic drifting apart. So I fold both old paths into one templated `visit` that takes two callbacks, one for a listed rule instance and one for a changed date. Then `occurrences` and the new `markDays` are thin. Templating on the lambdas rather than taking `std::function` keeps the per-instance call cheap. The listed callback gets the local date, its day number, the optional time and the wall date, because the id must be built from the wall date, not the local one.

Changed dates are listed for every day they cover, clipped to the range. Only the first day carries the time, and the occurrence is flagged `changed` with its own text and alarm. The clipping also keeps the `day - fromDay` index in `markDays` in bounds. In the zoned branch, the replaced check happens before the local-date range test, which is fine because the key is range-independent. An override that moves out of the range still suppresses its original instance. `instanceId` writes the same digits the old format strings did: eight date digits, then `T` and six time digits when timed, plus `Z` for UTC.

Elsewhere, the index file must store `replaced` and `changedDates`, so its header version moves up and old indexes are rebuilt. `simpleOf` must accept groups with overrides, capped by how many a day can list. It must resolve a RECURRENCE-ID with an unplaceable TZID in the master's zone, and name zones by location so that libical's prefixed TZIDs still find the builtin zone.

The test should extend the random-series comparison against libical. It should generate overrides named in every written form, including ones naming no real instance. It should cover overrides moved to multi-day all-day spans and to another zone, and some cancelled ones. Every listed occurrence should agree with libical. The test should also count how many series stayed simple with changes, and how many were in a real zone, so that the fast path is known to be exercised.